The fake flow-file reader in the tests still throws the old per-kind exception classes for a missing file and for a file with too many gages. The project now reports every failure as one error type carrying a code. The fake must do the same, so the tests exercise the real error path.

FakeReader looks up s.flowfile in its in-memory files map. If the name is absent, it throws vd::InOutError("File not found"). If the file holds more than vd::maxinfile gages, it throws vd::RangeError with the "more than 100 gages" message. Elsewhere, catches and assertions are moving to a single vd::Error checked with code() or test::hasCode, and the writer now throws Error(ErrorCode::inOut, ...). If the old subclasses go away, this fake will not compile. If they stay, it would throw something the new EXPECT_ERROR_CODE checks probably do not recognise as the right code.

So I throw vd::Error with ErrorCode::inOut and ErrorCode::range and keep the message text word for word, because assertions compare what(). The size bound stays a strict greater-than against maxinfile. Tests that drive the engine through this fake should check the code, not the class. Any other fakes or helpers that still throw the old classes need a look too.